Parsing JSON replies in the API error path, and in other places that decode documents, still goes through nlohmann directly before converting to the project's own JSON value. We want every JSON document parsed one way, by the program's own reader. Parse failures should read alike, and they should never quote the input.

Today parseAPIError keeps a redacted copy of the body and retry-after as a fallback APIError. It parses the body with nlohmann::json::parse with exceptions turned off and returns that fallback when the result is discarded. When parsing succeeds it converts the document with json::fromDocument. Only after that do the json::member and reader checks run. So this file, like several others, carries a nlohmann include just to get a document it immediately converts. I'll switch to json::parseDocument, which yields a Result. A failed result returns the raw error exactly as the discarded case did, and on success I bind a const reference to the contained value instead of copying it.

The behaviour to keep is this: a body that is not JSON, or not an object, still yields the raw redacted error. The other call sites (config decode, cookie jar, upload and health replies, management parseBody, the test driver) move to parseDocument the same way. With that, the decodeErrorMessage helpers become unused. Tests should cover three cases: a non-JSON body, an array body, and a well-formed error object.